Stopping a transfer, letting a batch go on to the next clip, or closing the window should never freeze the window or leave a file half put in place. A stopped capture keeps the board until it has finished its file. The next clip should not start on the board until that capture is gone, and the window should say it is waiting. Stop must still work during that wait, and closing should wait for the stopped transfer before it finishes. That way no thread outlives the window.

Today startNextClip goes straight on to checking the destination and starting the next clip. It does this even when the preview still has a stopped capture object finishing its file and holding the board. The stopped transfer now finishes off the GUI thread and the window returns at once. So the next clip needs a gate. When preview->finishing() is true, I record the clip's key in batchRun->awaitingBoard. The button keeps reading "Stop Transfer", the status line names the clip it is waiting to start, and the function returns. When preview emits stoppedTransfersFinished, boardGivenBack clears awaitingBoard and calls startNextClip again. I prefer this to blocking on a wait or polling with a timer, because the window stays responsive and the existing start path runs unchanged.

Stop during that wait needs its own branch in startAndStopTransfer. There is no running transfer to stop, and the hook path does not apply either. I take awaitingBoard out of batchRun. The clip may never have started; its status still reads queued. In that case it is left alone. If it was a clip due to be tried again, it is stopped: recorded in batch and in the log as skipped by the user, its status set to "stopped", and added to ended. Then the batch ends as stopped by the user.

boardGivenBack also serves closing. If closingWith is set, it calls QDialog::done with that result and returns, so the window closes once the finishing transfer is gone. Tests should pin down several things. A clip must not start while finishing() is true, and it must start on stoppedTransfersFinished. Stopping while waiting must leave a queued clip untouched but mark a retried clip as stopped. A pending close must win over a waiting clip.